When the window is hidden to the tray and nobody is watching, each fan controller is still polled every 50 ms, which wastes work for no visible benefit. The poll should slow down while nobody looks. It should return to full speed as soon as the window is shown (minimised counts as shown) or a hot key or action arrives, and the next tick should not lag behind.

Today the Controller's poll timer runs at POLL_MS, and ControllerThread only forwards start and stop to it. I am adding a quiet mode. The decision about when it applies belongs to whatever watches the window and hot keys, probably the registry or tray side, and that code still needs a look. ControllerThread therefore gets a set_quiet that posts to the worker like start and stop do. Whoever decides quietness also needs to learn that a user action arrived: a hot key reaches step while the window is still hidden. A polling-status query would be clumsier, so apply, set_manual, set_manual_level and step each emit an action_asked signal before the work goes to the Controller. The signal comes after the closing refusal, so a call refused as closing does not count as activity.

The edge case is leaving quiet mode partway through a slow tick. Without care, the fast poll would only resume after up to a second. The Controller should therefore restart a pending tick at once when more than POLL_MS remains. A controller plugged in while hidden must start quiet too. Tests should check each place's poll interval after show, minimise, hide, key and plug. When the poll is fast, they should also check that the remaining time is at most POLL_MS.